The settings dialog edits the global configuration record in place and reports back through global flags that other dialogs share. The file chooser it opens uses the same accepted flag, so the dialog has to reset that flag by hand after browsing. A Save whose file write is refused can still leave the settings half-changed. I want the dialog to edit only the settings record its opener hands it, and to change that record only once the configuration file has actually taken the new values. Cancel, a close or a refused Save must leave it exactly as it was. The opener should receive the outcome directly from ShowSetupForm, not from shared state.

Today SetupForm reads and writes ConfigurationSettings directly. btnSave_Click checks the passwords (tbPass1 against tbPass2 when the mode index is below 2), then copies every control into that global record and writes the file. It keeps a copy called `before`, but the live record is already changed at that point, so any undo is manual and easy to get wrong. The outcome reaches the caller through the global DialogAccepted and ConnectionChanged. BrowseDatabaseFile judges the chooser by that same DialogAccepted, which is why btnFileOpen_Click forces it back to false afterwards. Otherwise a Cancel after browsing would look accepted. ShowSetupForm returns nothing.

The root cause is shared mutable state: one record and two flags serve several dialogs. My approach is for SetupForm to take a ConfigurationRecord reference, which the board owns and which outlives the dialog. Save fills a copy of that record, writes the copy, and assigns it to the reference only when the write succeeds. The connection-changed flag becomes a member set by the mode, database-type and connection-text handlers. Acceptance becomes a query on the dialog, and ShowSetupForm returns a small result carrying both. When the dialog is not accepted, ShowSetupForm also puts the board's texts back from the language preview. BrowseDatabaseFile can then simply test chooser.exec() against QDialog::Accepted, and the reset in btnFileOpen_Click goes away.

Loading and Save currently repeat the same field-by-field knowledge in two places. I'd rather describe the first tab's inputs once, as a table of setting key, kind, label and input. LoadField and StoreField then walk that table, and Setting metadata can be looked up by key, which fails loudly for an unknown key. The kinds have to capture the existing rules:
- A list with no selection keeps the stored value, as the old `m < 0 ? c.Communication : m` did.
- A port box whose text is not a port keeps the stored port, matching tbPort_LostFocus.
- The second password box is loaded but never saved.
- Some lists open on their first entry when the stored value matches nothing, and others open with nothing selected.
- The language list is filled from the dictionary and saved as the code at the selected position.

For lists to give back values, FillList has to store each entry's position as item data. CopyOptionsIntoRecord also has to take the target record instead of writing to the global.

Save and Cancel belong with the dialog's own handlers, next to the field table, so I'll move them out of the connection-tab file. The construction and layout code moves to its own layout file. AboutForm and ShowAboutForm should also take the record rather than read the global. The board and every other caller of ShowSetupForm still need a look, so they pass their record and act on the returned result. I also need to check who else reads the old global flags.

Edge cases to keep in mind:
- A password mismatch must still return before anything is copied.
- A refused write must leave the record byte-for-byte untouched, including the options grid values.
- The goods groups of the old database are dropped on Save when the connection changed. That should happen only on a successful Save.
- The record's own PortUDP/PortTCP stay the fallback for bad port text during editing.

Tests should check four things. First, Cancel, a close and a failed write each leave the record equal to its starting value and report not accepted. Second, a successful Save updates the record and reports accepted. Third, choosing a file and then cancelling the settings dialog does not report accepted. Fourth, editing the mode, the database type or a connection text sets the connection-changed result, while editing other fields does not. Round-trip tests through LoadField and StoreField for each field kind, especially unselected lists and invalid ports, would pin down the preserved behaviour.